Reading the plug-in catalog is slow, especially under Wine. Every key lookup goes back through the profile functions, and each file open asks the volume for information it doesn't need. Loading should read the catalog text once and answer lookups exactly as GetPrivateProfileStringW would.

Today CatalogFile keeps the folder, the catalog and a list of known versions, so each plug-in file is read once by identity. Every key read still goes through the profile functions, though, and each of those reparses the file. OpenFileInside also calls GetFileInformationByHandle only to check the directory attribute, and that call fetches the volume serial, a slow round trip under Wine. I'll read the text once through one handle and build a ProfileImage over it. The image claims only plain text whose answers it knows match the profile reader. When it isn't sure, which covers lone CR line ends, spaced or quoted values, repeated keys or sections, case folding beyond ASCII and embedded NULs, the read is left to the profile functions. The imageRead state records that choice, and imageBlock holds the lines and slots.

For file identity I'll keep up to kKnownFolders parent folders, taken from the final paths that OpenFileInside now returns. A file in one of those folders is found again by its folder; any other file is found by its volume, probably using the new GetFileIndex. OpenFileInside will switch to FileAttributeTagInfo for the attribute check. Its new final-path parameter means every caller has to change. The unit tests should pin down which texts get claimed and the Found, Missing and Unsure answers. An end-to-end fuzz should compare the image's answers with GetPrivateProfileStringW across generated catalogs and require that enough of them are claimed.